Every address looked up in the table gets a freshly built key string, even though nearly all addresses are already written in key form: lower-case scheme, plain lower-case ASCII host, no default port, a root path where one is needed, and no fragment. Building and allocating a copy for each of them is wasted work on a hot lookup path. An address that is already its own key should be returned as-is, sharing the caller's string. Addresses that need changing must still get exactly the same keys as today.

Right now tableKey splits the address at "://", lowers the scheme into a new QString, and then assembles the key piece by piece. It appends the user info, the host passed through normalHost, the port unless it is the scheme's default, a "/" when an http or https address has an empty path or goes straight to a query, and then the rest. This happens for every call. For the common case the result is character for character the same as the input, so the allocation and copying buy nothing.

I want an early return of address itself when I can prove the built key would equal it. That means checking the conditions before building anything. The scheme must not be lowered up front any more. I keep it as a view into whole and compare it case-insensitively. defaultPort and the http/https root check then stop relying on a pre-lowered string, so I add a small case-insensitive comparison helper and use it in both places. The lowered copy is made only on the slow path.

The conditions I need are these. whole must be the same length as address, which probably means nothing such as a fragment was trimmed off. No root slash may be added. The scheme must contain no capitals. The port must survive as written, meaning there is either no colon at all, or a non-empty port that is not the default. An empty port after a colon, or ":80" on http, would be changed, so those take the slow path. Finally the host must be one that normalHost gives back unchanged. The cheap test for that is plain ASCII with no capitals. Any non-ASCII character goes the long way, because normalHost may rewrite full-width or international forms. A host containing "xn--" in any case must also go the long way, because normalHost turns the ACE form into its Unicode spelling. I compute rest and the root decision once, before the shortcut, and reuse them when building the key.

I considered checking key == address after building it. That would keep the comparison exact but still pay for the build, which defeats the purpose. The separate predicates are conservative instead. If one of them wrongly says "not normal", the slow path still produces the correct key, so a false negative costs only speed. A false positive would be a wrong key, which is why the host test errs on the side of rejecting.

Tests should pin down the branches the shortcut could get wrong. A scheme with mixed case but an otherwise normal address, such as "Http://h/a.png", must still come out lowered. A lower-case ACE host such as xn--bcher-kva.de, which passes the capital and ASCII checks, must still be converted to its Unicode form. The existing rows for host lowering, kept path and query case, and fragment removal should keep passing unchanged.